The editor and screenshot host tests always load whichever plugin bundle counts as the default build. Now that several editions of the plugin can be built, these tests should name the exact edition they exercise, so that results do not depend on what the default happens to be.

At present the editor fixture's SetUp calls HostedPlugin::loadDefault, and the ScreenshotHostTest constructor copies HostedPlugin::defaultBundle() into the scratch home's plugins folder. Both rely on an implicit default. The editor tests probably assume a particular module layout, two modules, so if the default changes or several editions are built, these tests could quietly run against the wrong one. I'd rather each fixture state its edition explicitly through a shared helper, twoModuleEdition(), declared in EditionsUnderTest.h, which returns an object exposing bundle(). Editing defaultBundle itself to point somewhere else would keep the dependency hidden and would not scale to more editions.

The editor fixture will load through HostedPlugin::load with that bundle and the same error string, so the ASSERT_NE message still reports failures. The screenshot fixture keeps copying the built bundle under its own file name, just from the named edition's path. The header and helper still need adding, and any other test relying on defaults probably needs the same treatment. The tests should pin that a missing edition bundle fails loudly with the load error, not by falling back to the default.